When the window starts without an argument, it always lists the Favorites. It never looks at which web pages are already open in the browsers. The Auto Copy options cannot be reached either: the menu item and the button for them do nothing. What is wanted is for start-up to list the pages that are open. When Auto Copy asks for it and there is exactly one page, or exactly one search match, that entry should go straight into the boxes. The Favorites should show only when no pages are open. This saves the user copying a title and address by hand.

Today startUp calls allFile whenever no argument is given. showPages exists, but it takes plain (title, address) pairs, returns nothing, and nothing at start-up calls it. The window has no way to ask which browser pages are open. So I add a page source to Services, next to the opener, which lets tests pass in a fake list. showPages then takes the platform's browser page records, converts title and url, and returns the row count. A new IEn asks the source for pages, lists them, and returns the count. startUp now falls back to allFile only when IEn gives zero. The test expects about:blank to be dropped and the newest page listed first, and the core Pages header probably holds those rules. I still need to check how Opera is treated, since the expected rows leave it out.

The Auto Copy choices belong on their own dialog, Form7, built on first use like form3. Its two check boxes load from the AutoCopy section under the keys IE and File. The menu action autoCP and Command6 get handlers. In compact mode, searchFile already selects the single match and clicks it before opening. I move that into takeOverFirstRow, so the same step serves both a single page under IE and a single search match under File. When File caused the take-over, searchFile focuses Command4. The compact path must not take the row over a second time, so it checks whether the take-over already happened.

Tests should pin these points. Four open pages produce two rows, newest first, with no take-over. A single page fills Text2 with "[Internet]", and the title and url go into the next boxes. The setting value " 10" has to be checked against how CheckBoxFromSetting reads it. Start-up focus should still end on Combo1.